Near the end of a BitTorrent download, a peer that offers only pieces already being fetched by other peers or servers gets nothing to do. Slow or silent remotes keep their requests indefinitely. The remaining pieces should still finish quickly. A peer should be allowed to help with a piece others are also fetching in the end game, and stalled requests should be passed on to other peers.

Today BtPieceQuery gives ChoosePiece only the offered predicate and the remote's last "have". The task's interface can hand a piece back with UnmarkRequested, and the peer can pull handed-back requests with TakeSharedRequests. It has no way to mark a piece as requested by one more entry. When the choice returns nothing, the peer cannot tell "the remote has nothing we want" apart from "everything it has is already taken by others". So it cannot decide to wait briefly or to double up. I'll add an out-flag `busy` and an end-game permission `may_double` with an out-flag `doubled` to the query. The peer then tracks a single doubled piece and takes another only once that one is done. That is better than letting ChoosePiece hand out duplicates freely, which would flood the end game with redundant requests.

For requests taken from the shared list, I'll add a virtual `MarkRequested` that adds one entry. By default it returns false, so existing tasks keep working unchanged. The peer side also needs a request timeout and snubbed handling.

Tests should check that `busy` is set only when every wanted offered piece is already held by others. They should check that at most one doubled piece is granted per peer, and that MarkRequested returning false leaves the peer's marks alone.